The comments on the animation track IDs have drifted from what the tracks actually hold. The finale fade no longer goes all the way out to white at the end; it stops most of the way there. The floppy-halves track now carries the front faces' height in y and the half gap to the back faces in z. The comments should say so, because anyone keying or reading these tracks relies on them.

This header defines the `TrackId` enum, and each entry carries a trailing comment that says what its channels mean. Two of those comments are now wrong. `kTrackFinaleFade` says the finale goes "out to white at the end", but the finale now fades only most of the way back to white. `kTrackDiskHalves` says x is half the gap between the floppy's faces and y is its height. The track now holds the front faces' height in y and half the gap to the back faces in z, and x is no longer documented. The keyframe data and the code that reads these channels live elsewhere and probably changed alongside. I should confirm that the consumers of track 12 read y and z and no longer read x, so the new comment is accurate.

The fix is to rewrite those two comments and leave the enum values alone, since other code and the track data refer to the numbers. The new finale comment is long enough that the formatter will probably wrap it, putting the value on its own line. That also changes the comment alignment of the first few entries. The diff will show that noise, but it is harmless. Nothing here needs a test beyond the code still compiling with the same values.